The host passes every picture through the GPU as 8 bits per channel. That throws away levels from deep sources such as 10-bit video and 16-bit images. Plugins should be able to receive and return 16-bit RGBA, so that fine gradations and partial alpha survive processing.

This header is where the GL helpers live: the context checks, DrainGLErrors and GLErrorName. Wherever the host makes a texture or reads pixels back, it probably assumes GL_RGBA8 with GL_UNSIGNED_BYTE. Images now carry a SampleDepth of k8 or k16. The texture setup, the uploads and the PBO readback all need to pick the matching GL internal format and data type. I'd rather not repeat that choice at each call site, so I'm adding two small inline mappings here: k16 gives GL_RGBA16 and GL_UNSIGNED_SHORT, and anything else gives GL_RGBA8 and GL_UNSIGNED_BYTE. The pixel format stays GL_RGBA in both cases. This means the header has to include host/Image.h.

Every place that allocates textures or framebuffers, and every place that calls glTexImage, glTexSubImage or glReadPixels, still needs a look. Each of those should take its format and type from these mappings. A test should process a 16-bit ramp whose steps are seven 16-bit levels apart. It should check that the output is still deep, that the colour scales within one level, and that alpha comes back exactly.